The recovery folder keeps filling with leftovers that hold no copy. One kind is the lock of a program whose document was saved before it exited. The other is the hidden temporary file of a copy whose write was killed. The next start should clear these away without touching anything a running program still holds. The score editor should also get the project's caret handling, and the New, Open and Save buttons must keep stopping playback before they act.

In this file the score editor gets a ScoreHighlighter on its document, and I now also attach the caret helper from app/editor/CaretRest.h with `new CaretRest(*txtAram_)`. Like the highlighter, it is created with `new` and not kept. I still need to check that it parents itself to the editor so it is freed with it. The `stopThen` helper currently takes a `void (DocumentController::*)()` and calls `(document_->*command)()` inside `run`. That ties it to members with exactly that signature. If newDocument, open or save ever return something or take a defaulted argument, the pointer no longer binds. A `std::function<void()>` with small lambdas adapts to that and lets the same helper wrap any command. The behaviour stays the same: stop if playing, then `run` the command. I should check whether `<functional>` needs including here or already arrives through another header.

The cleanup lives in the recovery store and is called from `offerRecovery` before orphans are listed. One hazard is a lock that another program has just created but not yet locked. This program's sweep could delete it. So the lock is held while its name is removed, and `lockSession` retries when the name no longer points to its open file. The test should pin down that a gone program's lock and a killed write's `.tmp` are removed, that a living program's lock stays, and that the folder listing includes hidden files.